The main window test only spot-checks a few things: some menu captions and shortcuts, the status bar date, and that the lists start empty. Much of what a person sees and does in this window is never checked. That covers the order of entries in each menu, whether shortcut keys actually run their commands, tool tips and status-bar hints, the tool bar, the About box, Exit, the fund-detail values, and what happens when letters are typed into a budget field and the field is left. The test should drive real keys and clicks through all of this, so later refactoring of the window cannot silently break it.

Today the test reads properties more than it exercises behaviour. `menusCarryTheirCaptionsAndShortcuts` reads six actions' text and shortcut. The status-bar test compares two panel labels and one width after a single resize to 900. The list test assumes each list is a `QTableWidget` and looks at one header item and a column count. `typeInto` focuses the edit, selects all, presses Backspace, types and tabs away. None of this shows that pressing Ctrl+F10 reaches `mnuDelRec`, that hovering a tool button puts its hint in the first panel, or that a bad value in a budget field keeps the focus there.

The window is also being reworked underneath the test, and that is part of the need. The header no longer forward-declares `QTableWidget`. `makeList` and `applyCommandStates` are gone, and the status panels now live in a separate `StatusPanels` object. The form binder now tracks bindings, focus policies and a redirect flag instead of a single pending edit. So the lists are probably model/view tables now, and any test that calls `horizontalHeaderItem` would no longer find a `QTableWidget` to call it on. I'll read headers through `model()->headerData`, check `columnWidth(0)` and hidden columns on the view, and confirm where each list sits: `lsvBuy` and `lsvSell` in the two halves of the vertical `Splitter2`, `lsvRec` on `tabJy`, `lsvFund` on `tabZj`.

I want the checks to go through real input rather than action properties. For shortcuts, a `QSignalSpy` on each command's `triggered` signal plus `QTest::keySequence` on the window, with focus on the account tree, proves the key reaches the command. Reading `shortcut()` would only prove the key is declared. For menus, I'll compare the full caption list of each menu, using "-" for separators, because order and grouping are what a user sees. For hints, I'll move the mouse over the buttons and wait with `QTRY_COMPARE` on panel 0, since the text arrives through status-tip events. Two cases matter here. Only the text after the first "|" is taken, so "|买入股票(F11)" keeps its leading bar. And over a widget with no hint, the window's own text "Tallivan V1.00 2000.12.17" should appear.

The About box is modal, so clicking `ToolButton7` blocks. A zero-delay single-shot timer can inspect the active modal dialog, click `cmdDetail`, record the results, and close it with `OKButton`. After that the test asserts on what it recorded: the note is hidden at first, then shown read-only with "请多提意见", the detail button becomes disabled, and the dialog grows taller. Exit is simple: trigger `mnuExit` and check that the window is hidden. For the status bar I'll resize to 1200, 1000 and 1300, waiting each time until the width settles. Panel 0 should always be the width minus 200, and panel 2 should stay at 72.

On the budget side, `typeInto` drops the Backspace, because typing over a full selection already replaces it. It also focuses with `Qt::MouseFocusReason`, which is probably closer to how a person enters the field, though it is worth confirming how the binder reacts to the focus reason. I'll add a category change by pressing the down arrow to "深证Ａ股" and recalculating, which pins different fees (80, -160, " -1.59%").

The new case I care most about is leaving `txtSellPrice` with "abc". It should produce exactly one Error message with the GBK caption "错误", reset the field to "0", and leave `QApplication::focusWidget()` on that edit rather than on the button. That is what the binder's redirect logic has to guarantee. The fund panel check walks the `grpAllStk` grid row by row. It pins all nine labels and edit names in order, and checks that each edit is read-only and reads "       0.00".